Fitting has moved into a new least-squares adjustment with a different entry point. A fitted transformation no longer hands back an inverse transformation; it maps destination points back to the source instead. The option that chose a general start for the 3D rotation is gone. The tests of the tool's own logic still call the old fit function, `inverse()` and that option, so they no longer build. They need to build against the new fitting while still checking that a saved model file reads back bit for bit. Fit behaviour that now belongs to the adjustment should not be tested here.

The test file for the tool's own logic covers rotation conversions, inverse models, model files, geometry checks and fits of exact data. Its Fit tests go through `vq::fit_model(points, kind, options)`. They also call `Transform::inverse()` and set `FitOptions::general_start`. The model header now describes an inverse that maps a destination point back into the source system and returns false where Newton's method fails for poly2 and poly3. The fit command now builds `point_pairs(points)` and calls `fit_points(pairs, {}, kind, options, name)` from the adjustment header. Its options carry scale, y_down, critical value, sigma and reject, and there is no general start any more. So the old calls here will not compile.

The tests that lean directly on the old interface are ExactSimilarityIsReproducedByEveryModel, TranslationShiftsByTheCentroidDifference, InverseUndoesEveryInvertibleModel, ExactSevenParameterShiftAndItsInverse, UnconvergedRotationIsWarnedAbout, DegenerateAndShortSetsAreRefused and MirroredSetIsWarnedAbout. They are about the adjustment's behaviour and not the tool's glue. I could patch each one to the new signatures in place. But three of them test things that have changed in meaning: an inverse as a whole transform, the general-start option, and the warning when the planar start does not converge. Rewriting them here would mean guessing at the adjustment's new contract. I'd rather remove them from this file and let the adjustment's own tests cover exact fits, refusals and warnings. I still need to check that those tests exist and cover the same cases, especially the refusal of a degenerate or mirrored set as a similarity while the mirrored set is accepted as affine.

The one test that stays is ModelFile.RecordsSurviveTheRoundTripBitForBit. It only needs some fitted transform to serialise, so I switch it to `vq::fit_points(vq::point_pairs(points), {}, kind, {}, "m")`. The empty second argument is probably the set of check points; I'm passing none. The `"m"` name only labels the source in messages. I add the adjustment header include for this.

With the Fit tests gone, `similarity_pairs` has no other caller, so I drop it and give the round-trip test literal data. That data needs seven pairs that are not collinear and not mirrored, so the similarity fit goes through without a warning or refusal. Seven pairs should also meet poly2's minimum point count. The destination values are plain decimals and no longer an exact similarity, so the residuals are nonzero. That is fine: the point of the test is that the fitted parameters are arbitrary doubles, and they will be. The old nine-digit angle and one-third scale were only a way to get awkward bits, and a real least-squares solution gives those anyway. The `table` helper stays, since it parses with 4 or 6 numbers per point and the remaining tests still use it.

The round trip still compares `kind` and then the `polynomial` record with `memcmp`, so any lost precision in `model_file_text` or `parse_model_text` fails loudly for both similarity and poly2. That remains what this test should pin. Whether the `similarity2d` record, whose `escala` is now the carried scale, should also be compared after the round trip is worth a look. The test's remaining lines should show whether it already does.

Other places that use `fit_model`, `Transform::inverse()` or `general_start` need the same treatment, such as the inverse command and any other tests. The includes this file keeps for math and formatting may now be partly unused once `similarity_pairs` is gone. I'll check whether other tests in the file still need them before touching them.